The entry point that builds a simulated-box scenario from the VORTLE_SIM value is named `fromSpec`. That reads as if it took a full scenario specification. Its argument is really a setting: a built-in name such as "default", or a file path. The name, its parameter and every caller should say so, so the API is not misread.

Today `Scenario::fromSpec(spec)` trims its argument and throws `ScenarioError` with "empty scenario name" if nothing is left. If the lowercased name matches built-in scenario text it returns `builtin(s)`, and otherwise it calls `load(s)` as a file path. The header comment already says it takes "default" or a file path as VORTLE_SIM holds it, so "spec" is the misleading part. I'm renaming the function to `fromSetting` and its parameter to `setting`, and leaving the behaviour alone. I'm not keeping the old name as an alias, because that would leave two names for one thing.

Every caller has to follow. `openFtdiBackend` reads VORTLE_SIM into a local called `spec`, which becomes `setting`. The scenario tests call the function for "nodefault", which must still throw `ScenarioError`, and for "default", which must still yield a profile with two bridges. Those existing expectations already pin the behaviour, so I only update the calls. Other callers probably exist, and I still need to search for them.